When a test run is killed partway through, for example by a timeout, the programs it started in the background keep running. Both the generic background `Process` helper and the real-program launcher start children that have no tie to the test's lifetime. These stray processes can hold files, ports or CPU and can disturb later runs. Every child a test starts should die together with the test, however the test ends, including by a signal. This must also hold when the child has changed to an unprivileged user before it runs the program.

Right now `Process` starts its program with posix_spawn. It uses file actions to open /dev/null as stdin, open the output file as stdout, and dup stdout onto stderr. `RealProgram` forks by hand. In the child it sets its own process group, optionally redirects stderr, applies a file-size limit, optionally drops to nobody, and then calls execve. Neither path does anything to make the child die with the parent. The destructor of `Process` kills a child that is still running, but that only helps when the test exits normally. A SIGKILL from a timeout leaves orphans behind.

PR_SET_PDEATHSIG with SIGKILL is the natural fix, but posix_spawn has no hook to set it, so I need a real fork. Since both launchers would then fork, I'd rather have one shared helper than two copies. The helper takes stdin and stdout/stderr descriptors, with -1 meaning the test's own, and an optional callback that runs in the child before exec. A false return from the callback ends the child with 126, which keeps the current failure code for a failed drop of rights. The order matters. Changing credentials clears the death signal, so prctl has to run after the callback. Also, the parent may already have died before prctl takes effect. To catch that I record getpid before the fork and compare it with getppid afterwards, exiting if they differ.

`Process` must now open /dev/null and the output file itself. I use O_CLOEXEC so the parent's copies don't leak into other children. The child dup2s them onto 0, 1 and 2, and dup2 clears close-on-exec on the targets. The parent closes both descriptors afterwards. If either open fails, pid_ stays at its earlier value, probably -1, and that needs a check. The child code runs in a copy of a threaded process, so it should stick to async-signal-safe calls. The std::function callback is a small risk I accept. One visible difference: posix_spawn failing to exec used to give -1, but now the fork succeeds and the child exits 127.

Tests should start a long sleeper through both paths from a helper process, SIGKILL that helper, and check the sleeper is gone. That should include the case with rights dropped. They should also confirm that output and error still land in the file.